In a damaged archive, some bridges show up whole in the list but cannot be opened. The listing reads the rows fine. Opening a bridge, though, looks it up by its ID together with the row it came from. Once a garbled row sits in the file, that look-up can miss every bridge stored after it, so the user is told the bridge was not found. Every bridge that is listed whole should open with all its data, layers included. The garbled bridge itself should be reported as unreadable, not as missing.

Today `leggi` runs one query. It selects the bridge's columns from `ponti` where `ID = ?`, and when the caller passes a row it adds `AND rowid = ?`. If `q.next()` returns nothing and there is no error, it answers `Lettura::NonTrovato`. In a damaged file, a garbled row can lead that keyed look-up astray, probably through a broken index or b-tree page. The rows after it are then never reached, even though a plain scan like the listing still reads them. So a bridge the user just saw in the list comes back as not found, with no error behind it.

My plan is a fallback, and only when a row was given and the keyed query found nothing cleanly. It scans `ponti` ordered by rowid, first ascending and then descending. A scan from either end can reach the rows on its side of the damage. I will add `rowid` and `ID` to the selected columns. Their position is 7 plus the number of extra columns, and I compute it once so the match can compare both. The ID goes through `leggiIntero`, because in a garbled row the value may not even be an integer. Each scan is capped at twice `idMassimo + 1` rows so a corrupt file cannot keep it looping forever. A scan may stop on an error. I keep the first such error so that a bridge that still cannot be found is reported as `Errore` rather than `NonTrovato`. When no row is given, the behaviour stays as it is.

The test should walk the listing of the damaged archive and open each entry by ID and row. Every whole bridge, including those after the garbled one, must come back `Letto` with its description and three layers. The garbled entry, whose ID is above `guastoUtente::ponti`, must give `Errore`. The code after this point, which reads the values and the layers, probably still needs checking to make sure it does not depend on the keyed path.